When the short-sections run hits a database error partway through, for example an inventory .mdb that has no SegArea table, it should stop cleanly. It should show the database's error to the user and write that error as the last line of the log. It should then close the log and clear the trace file number, and it should not leave a partial Short_MixedSections output file behind. Otherwise later runs inherit open handles and misleading output.

The run opens a log (tracked by S::LogFileNo) and a trace file (Trace_FileNo) before it reads the inventory database. When a query against a missing table fails, the error path probably only shows a message box. The handles stay set and the CSV may already be created. I want one error exit that reports the error with an "Error " prefix, appends the same text to the log, closes the log, zeroes Trace_FileNo, and leaves no output CSV. It should sit at the top-level handler, not be patched into each query site, so every database failure takes the same cleanup.

The test builds an inventory whose Segment, Landmark, Landmark-Intersection and Intersection tables exist but SegArea does not. That way the failure comes from the database itself rather than from the earlier input checks. It points AppFolder at that folder, expects an OK message box starting with "Error ", then restores AppFolder to PROGRAM_FOLDER. It checks that both file numbers are back to 0, that the log's last line starts with "Error ", and that Short_MixedSections_test1.csv does not exist. The output file has to be created only after the reads succeed, or removed on failure; which one the code does still needs a look.